The schema statements benchmark documents its arguments only in a source comment. Run with --help, it does not print them. It ignores the flag and starts a long run instead. It should print its usage and exit without doing any work, the way the other benchmarks are meant to.

Right now main() builds a QCoreApplication and reads argv[1] through atoi. "--help" becomes 0, std::max raises that to 2, and the benchmark quietly runs on two tables. The only description of the arguments is the comment at the top of the file, so someone at a shell has no way to read it. The other benchmarks are moving to a shared helper, bench::helpAsked from support/usage.h. I'll use it here too rather than write another argv check by hand, so every benchmark answers --help the same way. The usage text moves into a kUsage string, and the header comment points to it, so the text lives in one place.

The check has to come first in main. It should return 0 before QCoreApplication or the temporary directory are created. I still need to look at exactly which spellings the helper accepts, whether -h counts, and where it writes. A test should pin down three things. --help prints kUsage and exits 0 with no database work. A numeric argument still sets the table count. No arguments still means 300 tables.